Runs on this machine that share a serial port, or the run log, should be served in the order they arrived, and a run that died should be skipped. Today only the serial device has that ordering, kept in one hidden global for one port. The run log's turn is a bare flock, so order there is not kept. Far ports have no shared queue on POSIX. Each resource should queue fairly on its own, and a run that gives up should not block the runs behind it.

Today the POSIX header offers markArrival, joinPortQueue, earlierRunQueued, queuedDevice and leftQueueForPort, all working on one implicit queue for the port. deviceOpen strings them together and then takes the turn with its own flock loop in lockTurn. takeLogTurn keeps a file-level lockFd and spins on flock with LOCK_NB until the deadline. That is a second, unordered way of taking a turn. A run that arrived later can win it, and there is no place to keep across tries. Patience is also turned into a deadline inside each opener.

I want one Queue object per thing queued on, passed in by the caller along with an absolute deadline. It needs queueArrive, queueJoinFile, which takes ownership of the fd and closes it on queueLeave, queueJoinName for far ports, matching the Win32 declarations, and queueWait. queueWait returns kErrorBusy but keeps the place, so a later call keeps its arrival. I prefer this to extending the globals, because the log and the port must queue independently and at the same time.

deviceOpen hands its place to the Device and zeroes the place and turn. takeLogTurn joins and waits, and leaves on failure. Where the file takes no locks, inLine stays false and the run goes without a place in the order. Tests should pin arrival order across retries, skipping a run that died, kErrorBusy with the place still kept, and queueLeave freeing the runs behind.